The printed decision report never says how the weightings were set. When a topic's weightings come from a ranking, swing points or a pairwise comparison, a reader of the report cannot see the answers given, the weightings they produced, or whether someone has changed the weightings since. For a pairwise comparison the reader also cannot tell whether the judgements agree with each other. The report should show all of this, including the consistency ratio and the worst-fitting pair when the judgements are too inconsistent. The rating matrix should also show each measured value with its unit, placed above the rating it earns.

The report's `Paint` runs through the title, the matrix, how sure the result is and the chances. It ends with a comment promising that the weighting methods, their inputs and the pairwise consistency ratio will follow once topics keep them. Topics now expose `MethodInputs()` and `WeightingsMatchMethod()`, so that section can be written. The matrix has a similar gap. `ratingText` carries a comment saying measured values read with their units, but it only returns `DisplayNumberText` of the rating, so the measured value is lost.

For the matrix, I will put the value and its unit on their own line above the rating inside the same cell, rather than adding a column. A separate column would double the width of a table that is already tight. I use `NumberToText` for the value and add the scale's `Unit` after a space only when the unit is not empty. An attribute without a scale, or an option without a value, still gets the bare rating. The table's `cellLines` caps non-heading cells other than names at one line, so a two-line cell would be cut short. I will let every non-heading cell wrap to two lines and update the comment above `Table` to match. I should check that `WrapText` treats the embedded newline as a line break; probably it does, but the two-line cap only works if it does.

The new section has to refuse inputs it cannot vouch for. It is skipped in three cases. The first is when the method is None. The second is when `inputs.Count()` differs from `TotalAttributes()`, which probably means the answers are stale after attributes were added or deleted. The third is when `Weights()` throws a `VeltraneError`; answers that give no weightings must not be printed as if they did. Another option would be to print the topic's current weightings next to the inputs. That would misstate the result whenever the weightings were edited by hand, so instead the table lists the weightings the method gave. A sentence then says whether the topic's weightings are still those or have been changed since.

Ranking and swing share one three-column table: attribute, rank or points, and weighting. Ranks print as integers and points through `NumberToText`. Pairwise needs a square table in which row i, column j reads how much more attribute i matters than j, plus a final weighting column. The diagonal is printed as "1". Off-diagonal judgements are rounded to two decimals so that a reciprocal such as one third does not overflow its cell. Afterwards I call `WeightingMethods::Pairwise` on the judgements for the consistency ratio. I print the ratio to three decimals and compare it with `AcceptableRatio`, which I print to two. The worst-fitting pair is named only when the ratio is above the limit and `WorstRow` is not negative.

The headers need `WeightingMethods.h`, `NumberText.h` and `<cmath>` for `std::round`. `addWeightingMethod` then replaces the placeholder comment at the end of `Paint`, after the chances section. The widths of the pairwise table use `columnWidths` with the name column limited to a fifth of the page. Many attributes will make the columns narrow, but headings wrap to three lines and cells to two before they are shortened.

A test should render a topic whose weightings came from each method and check several things. The heading, the method wording and the inputs should appear. The wording about whether the weightings still match should follow edits to the weightings. For a deliberately inconsistent comparison, the consistency sentence and the worst pair should appear. Stale inputs, where the count no longer matches the attributes, should leave the section out. A scaled attribute with a value should show the value and unit above the rating in its matrix cell, and an unscaled attribute should show the rating alone.